When two sounds are queued as a pair, the second is meant to start exactly the gap after the first ends. If a render runs between the two hand-overs, it can pass the second sound's frame and start it late. Every backend should keep the gap exactly.

Today PulseStream::queuePair takes a PulseConnection::Lock so that no server request can run between its two calls: FrameRenderer::queue for the first sound, then queueAfterPrevious for the second. That works only because Pulse renders with the loop locked. The graph-driven backend has no such lock and exposes only a separate queueNext and queueAfterPrevious. A cycle can fall between the two hand-overs and render past the second sound's frame. The right place to fix this is the renderer, not each backend's locking.

I'll give FrameRenderer a queuePair that fills both slots first, taking sequence numbers first then second. It releases the second slot as Queued before the first. The callback starts sounds only in queue order, so the second waits for the first. A callback that sees the first released then sees the second too. The common filling code moves into a private fill helper that queue and queueAfterPrevious also use. With that in place, Pulse needs no lock here, so its out-of-line definition goes and the header forwards inline. The graph backend's queueAfterPrevious becomes a queuePair as well. A test should keep a callback thread rendering while it queues many pairs of one-frame sounds with a gap of 1. It should check that each second sound's firstFrame is exactly the first's plus 2.